The allocation counter in the robustness tests lives entirely inside the one test that checks the main loop only allocates move-list nodes after start-up. That test drives the loop without a window. I now want other robustness tests, including ones whose frames do more than the non-drawing scene steps, to make the same kind of check. Today they cannot. A program can replace the global allocator only once, and the counter's recorder and helpers are private to that file. The counting should be shareable, and the existing test should keep checking exactly what it checks now.

Right now this test file does everything itself. It defines a fixed-size AllocationRecord that holds up to 64 distinct sizes and sets an overflow flag once that table is full. It keeps a global gRecord and a gCounting flag. It has an allocate helper that uses aligned_alloc when the requested alignment is above max_align_t and malloc otherwise. It replaces every form of operator new and every form of operator delete except the aligned nothrow ones. On top of that sit a CountingScope that clears the record and switches counting on, a describe function for failure messages, and moveListNodeSize, which learns a list node's size by pushing one move while counting. After the playback loop, the test copies gRecord while its scope is still alive.

The trouble is that the allocator replacement can exist only once per program. If a second test in the same binary wants to count allocations, it cannot copy this block: that would define the global operators twice. It also cannot reach the record, because the record and its helpers sit in an anonymous namespace in a single translation unit. So the counting machinery needs to live in one shared place. Each test then includes a header and uses the scope, the describe function and the node-size helper from a common namespace. I'm putting them under cw::robustness, next to the scripted platform. The operator definitions probably belong in a single source file that gets linked into the test target, and I still need to check how the build picks that file up.

I could leave gRecord as a visible global. I prefer giving CountingScope a static accessor that returns the record. Callers then read results through the scope they opened and never touch a mutable global, and the flag stays private to the implementation. The test changes only in its opening comment, its includes, a few using-declarations, and reading the record through that accessor in place of gRecord. Its assertions and its kFrames count stay as they are.

Behaviour must not drift in the move. The recorder still must not allocate, which is why it uses fixed arrays. The allocate path still has to clear the flag while it notes a size and set it again afterwards, so nothing gets counted twice. The copy of the record still has to be taken inside the scope, before the destructor switches counting off. describe builds an ostringstream, which allocates, so it must only run after the scope has closed. moveListNodeSize opens its own scope, which clears the shared record. Calling it in the middle of another scope would therefore wipe that scope's counts, and the header comments should say so. moveListNodeSize also uses EXPECT_EQ, so the shared code depends on gtest.

The other half of the work is in the scripted platform. drawScene currently calls advanceSceneWithoutDrawing directly. I'm routing that call through a virtual drawFrame whose default does the same thing, so a test can subclass the platform and make frames do more. framesDrawn is still incremented in drawScene, so this test's check that framesDrawn equals kFrames is unaffected. I'm also updating the opening comment to say the loop runs without a window, since drawing can now differ between tests.

The test should pin down the same things as before. Over the 600 frames with M, Space and face keys pressed, the only allocations are move-list nodes, of the size moveListNodeSize reports, and exactly kFrames frames are drawn. A later test that overrides drawFrame can reuse the same scope and expectations.